The Spider position's win check disagrees with the engine. It counts runs gone home against the rule set's sequence count. The engine calls a game won once the stock and every tableau pile are empty. The solver should judge wins the same way, so its verdicts and replayed wins match real play across all the Spider-family rule sets.

Today `won()` returns true when `runsHome_` equals `rules_.sequenceCount()` and `stockLeft_` is zero. That ties a win to a count of completed runs. The engine's own idea of a win is that the stock and all tableau piles are empty. The two can drift apart, probably when the foundations take runs differently from what the count assumes, for example mixed-suit runs, or a foundation that wants one suit only. Either way the solver could report Won on a position the engine does not accept, or the reverse. I could patch the run counting, but it is more direct to test exactly what the engine tests. So `won()` will check `stockLeft_ == 0` and then that `size(pile)` is zero for every pile below `rules_.tableauCount()`.

`runsHome()` stays as an accessor, because other code may still use it for scoring. Its callers still need a look. A test should deal a complete king-to-two run of alternating suits plus an ace of hearts, under sequence codes where foundations take any suits and where they take one suit only. It should pin that only the first setup can be won. The exhaustive-search agreement test should keep recording lost counts and also record won counts.